Each form sets up its grid columns by hand, one call at a time: a caption here, a width there, a cell format for each column. The repeated setup is easy to get subtly wrong and hard to read. The plan grid in the AR/AP bill window should declare its columns the same way the pick list and voucher grids now do.

In ARPBill::OpenWindow the plan grid is configured by hand. It calls SetMaxCols(2), sets header text for kPlanDateCol and kPlanAmountCol from texts.plan_date and texts.plan_amount, and then gives each column its own SetCellFormat: Date for the date column and Float(2) for the amount. The pick list and voucher forms are moving to a declarative column table passed to controls::ApplyGridColumns, so I want this grid to follow the same pattern. Because the captions come from the texts object and are not literals, a constexpr array like the other forms use won't work here. I'll add a small builder, ARPBillPlanColumns(texts), that returns the two columns. Each column carries its caption and cell type.

I still need to check that ApplyGridColumns sets the max column count from the table size. I also need to check that the GridColumn type can express a Date column and a two-decimal Float column. If it can't, those types have to be added first. Widths were never set here, so the builder should leave them at the default. SetMaxRows(kPlanMinRows) stays after the column setup. A test should pin down the result: two columns, the captions from texts in row 0, Date format on the date column, and Float with 2 decimals on the amount column.